The totals panel under the order list is too tall. It puts the item count and the amount to receive in two side-by-side columns, each with its caption above its value. That costs vertical room the order list needs. The panel should fit in less height, with the count compact and the amount to receive still prominent.

Today TotalsPanel builds a two-column grid. countCaption sits over m_count in column 0, and acceptCaption sits over m_accept in column 1. The margins are 14/4/14/4. Column 1 stretches, so the big amount ends up at the right of the bottom row. The count is a small figure, yet its column still takes space in both rows. I want the count and its caption on one line: the caption in column 0 and m_count right-aligned in the stretched column 1. The accept caption and the large m_accept value then span both columns on the rows below. I also tighten the margins to 10/2/10/2, the same values HiddenTotalsPanel gets in this pass.

This belongs with the other height savings around the order list. The kitchen banner becomes a single strip, and the held-orders panel gets its own place under the list. m_count needs an explicit right alignment. Without it, in its new cell the count sits at the left of the stretched column, far from its caption. m_accept keeps the right alignment it already has, so the big total stays on the right when it spans. Because the panel now has three rows, the layout reading the panel's height should probably be checked. A test should pin down the grid positions and spans of the four labels, and that the lAccept label still shows totals after totalsChanged.